The command-line temperature conversion accepts values below absolute zero, for example -300 °C or a negative kelvin value, and prints converted numbers as if they were real temperatures. This holds for the positional form, the named-unit form and the line-by-line stdin mode. Such input should be refused. The refusal should name the value as typed, its unit and the absolute zero point, and should end with a non-zero exit status. In the stdin mode, each offending line should print the usual "Unzulässige Eingabe" placeholder and get a per-line message, with a summary once the per-line limit is exceeded. A value typed exactly at the zero point must still be accepted.

Right now `umrechnen`, `umrechnenMitNamen` and `umrechnenZeilen` in the CLI only check that the value parses as a number through `zahlOderMeldung` or `core::strictNumberValue`. Any finite number then goes straight to the unit code, so -500 °F comes out as a negative kelvin figure. There is no range check anywhere for temperatures, and a physically impossible input produces plausible-looking output and exit status 0.

The units layer is getting `units::unterNullpunkt(q, s, x)` and `units::nullpunktMeldung(s, zitat)`. The first compares in unit s itself against absolute zero (-273.15 °C, -459.67 °F, -218.52 °Ré, and 0 for K, mK and °R), so a zero point typed exactly passes. It also returns true for NaN, and false for any quantity other than temperature, so I can call it unconditionally after parsing. I considered relying only on `appendFieldText` and `convertInto`, which will also refuse. But the CLI has to report and exit non-zero, not just print the placeholder, so the check belongs here too. In `umrechnen` it must run before the gas-constant branch and before conversion. In `umrechnenMitNamen` I check against `w->von.q` and `w->von.u`, since the source unit is what the user typed.

In the line mode I keep a separate counter `unterNull` next to `abgelehnt`. Each refused line writes `core::UnzulaessigeEingabe` and prints a message with `zeilenVorsatz(nummer)`, but only while the counter is at or below `MaxZeilenMeldungen`. Past that, one summary line says how many values were below zero and how many went unnamed. The exit code becomes 0 only if both counters are zero and all output is finite. An overlong line yields no value, so it never reaches the check and stays a plain rejection.

Tests should cover these cases. The exact zero point in each unit (-273.15 °C, -459.67 °F, 0 K) converts and exits 0. A value just below it is refused with the message and exit 1 in all three entry points. A non-temperature quantity with a negative value still converts. In the line mode, a mix of valid and sub-zero lines keeps output lines aligned with the placeholder, and more than `MaxZeilenMeldungen` such lines produce the summary message.